The element property pages each carry their own copy of the same plumbing. This covers the coupled-inductor pages, the linear and nonlinear source pages and the VCO page. Each stores a pointer to its wizard and the parameter cookie of request 23, along with an owned snapshot list, a drawn symbol and its text. Each also has its own Rebind, GetParams and GetSnapshots, and usually its own destructor. The wizards declare sheet serialization through a passive-specific macro or hand-written overrides. The copies drift and are tedious to keep consistent. The pages should share one common page behaviour, and all wizards should use one sheet-serialization declaration, without any change to what the pages store, show or write.

Today CPropPassiveCoupledBase derives directly from CTBPropertyPage and declares its own destructor. It keeps m_pWizard, m_pParams (the request-23 cookie), m_Snapshots as an owned CPtrArray of CCopaObjectCompare pointers, m_pSymbol and m_strSymbolText. It exposes Rebind, GetParams and GetSnapshots. The linear source page, the nonlinear source page and CPropVCO have the same members and accessors, almost line for line. Only the wizard type differs. That makes it a natural template parameter: a page base parameterised on the wizard class can own these members once.

So I am moving the coupled base onto TElementPage<CCoupledInductorsWizard4>. I am deleting the duplicated members, the accessors and the destructor here, and relying on the shared base to free the snapshots and the symbol. I keep the coupled page's own state as it is: m_shape, m_dwForm, the selectors, field texts and pins, BuildCompareList, LoadFromWizard, ConvertWizard3Data and Serialize. The wizard's PARVEL_PASSIVE_SHEET_SERIALIZE becomes the framework-level PARVEL_SHEET_SERIALIZE. That is why framework/element_page.h and framework/sheet_serialize.h need including. The other option was to keep a passive-only macro and let the sources redefine their own, with the linear source even hand-writing an override behind clang pragmas. That keeps the divergence I want to remove.

I need to check several things. Every remaining use of m_pWizard, m_pParams, m_Snapshots, m_pSymbol and m_strSymbolText in the implementation must still compile against the base's protected names, probably the same identifiers. Callers of Rebind, GetParams and GetSnapshots must get identical semantics from the template. The source pages also gain a DWORD_PTR cookie constructor through HolderFromCookie. The coupled base is abstract with a shape-taking constructor, so it probably needs no cookie constructor of its own. That still needs a look in the concrete pages. Ownership is the edge case that matters. The base destructor must delete the snapshots exactly once, and StoreInWizard's copies must stay deep.

Tests should pin down several behaviours. Rebinding to a new wizard and holder updates what GetParams returns. Snapshots survive a rebind and are freed on destruction without a double delete. Sheet-version-4 serialization of the coupled wizard round-trips byte-identically. Older page blocks still load, with the form and M intact.